The generated manual page sets the synopsis badly. After a repeated option such as "[--x]..." or an operand ending in a period, troff treats the dots as the end of a sentence and leaves a wide gap. Separately, the documentation templates mark where generated text goes with bare lines like "@MANUAL_SYNOPSES@". That makes the roff, shell-completion and Markdown templates invalid in their own languages until they are filled. I want markers that can sit inside each format's comment syntax and be replaced as whole lines, and a synopsis without stray sentence spacing.

In `roffSynopsis`, repeated options end with "]\&...". The zero-width `\&` sits before the dots. The line still ends in a period, so troff takes it as the end of a sentence and adds wider space. Operands are written with `.I` and nothing after them, so an operand string ending in '.' has the same problem. The fix is to put `\&` after the trailing period in both places: move it behind "..." for repeated options, and append it to the operands only when they end with '.'. I'll leave a one-line comment so nobody moves it back.

`fillTemplate` today builds "name\n" for each fragment and replaces every match in the whole text. The placeholder has to fill an entire line, so "@MANUAL_KEYS@" is visible text in a roff page and an odd word in a completion script. A final line with no newline never matches at all. I'd rather scan the template one line at a time. On each line I look for a fixed marker, "kavlo-rx4-docs: ", take the name that follows it up to a space or the line end, and replace the whole line, marker and comment wrapper included, with the fragment's output. Because the name stops at a space, trailing syntax such as a Markdown comment closer is allowed. Lines without the marker, or with a name that matches no fragment, are copied unchanged. Fragment names lose their @ delimiters.

Edge cases: the last line without a newline is now handled, since I take the rest of the text. If `find_first_of` finds no space or newline, the length passed to `substr` is huge and gets clamped, which is fine. The fragment replaces the line's own newline too, so every fragment must still end with its own line end. Output is not scanned again, so generated text can never trigger another substitution. A marker used twice produces its fragment twice, as before.

The templates for the manual, the completions and probably the JSON Markdown need their placeholders rewritten as comments carrying the marker. They still need a look. Tests should pin down several things: a marked line inside a comment is replaced whole, an unknown name passes through, an unmarked final line is kept, and a marked final line without a newline is replaced. They should also check the synopsis text for "]...\&" and for `\&` after an operand ending in a period.